The LZH writer's verification step runs "lha t %s" to test the archives it produces. On machines that have the lhasa archiver but no `lha` binary, this check fails. The test command for LZH archives should run the lhasa tool.

Each entry in `kWriters` holds a DLL name, the command lines passed to that DLL, and two shell commands used to check the archive that comes out. For the "lzh" entry the first check is "lha t %s". That assumes a binary called `lha` is installed. In many environments the available implementation is lhasa, whose command is `lhasa`. Where `lha` is missing, the check fails for a reason unrelated to the archive itself. The fix is to change the command string to "lhasa t %s". The `t` test verb and the `%s` placeholder stay the same, and so does the bsdtar fallback. I am not adding probing or fallback logic to choose between the two names. The table is static and the zip entry already names its tools directly.

Other places may depend on `lha` being present, such as CI package installs, documentation, or a Makefile. These probably need a look so lhasa is installed where the tests run. A test should create an LZH archive through the writer and confirm that "lhasa t" accepts it and still exits nonzero on a corrupt file.